Screens such as the online screen hold the whole `Game` and change the game's state directly from inside their own update. They call `game.quit()` or `game.leaveOnlineForTitle()` partway through a frame. Because of this, a screen can tear itself down while its code is still running, and screens are hard to drive or test without the full game. Screens should depend on a narrow context. Each frame, a screen should report where it wants to go (stay, back, title, quit) and let the loop act on that.

At present the online screen keeps a `Game&`. Its update returns void, and `leaveScreen` and the menu call `game.leaveOnlineForTitle()` or `game.quit()` right away. The match screen does the same thing with `leaveReplay`. It even has to check whether `game.replay()` changed, because the replay may already be destroyed before its own frame ends. I want the screen to depend only on a `ScreenContext` interface that `Game` implements, and I want update to return a `Transition`. Since `follow` and `menu` are deep helpers, I am adding a `next` member. I reset it to stay at the start of update, let the helpers set it to pop or quit, and return it at the end. That is less intrusive than threading a return value through every helper. Leaving from the title becomes pop; otherwise it becomes quit. The includes move to `app/loop/MainLoop.h`, and the forward declaration of `Game` becomes `ScreenContext`.

The edge cases come from the loop applying the transition after update returns. The screen stays alive for the rest of its update, so cameras and particles still run on it safely. The header and its comment must now say that update applies the returned transition. A test should drive the online screen through a stub context. It should check that Leave from the title gives pop, that Leave when started from the command line gives quit, and that a quit key gives quit, all without tearing down the game.